When an answer floods or stalls a connection and the client ends it, the request sometimes goes out again on a fresh connection, and the flood starts over. This happens mostly when the client's thread is busy. Ending a stuck request should end it for good. The next request should go through cleanly, and nothing should keep reading.

Today end_stuck_connections collects the inodes of plain connections to the url that still have unread bytes. It then resets them at once, from inside the same turn that stops the reply. Qt only posts the abort to its network thread after the reply's finished signal runs. So an immediate reset can reach that thread before the abort does. When that happens Qt treats the reset as a dropped connection and quietly retries the request on a new socket, and the new socket gets flooded as well. I defer the reset with QTimer::singleShot(0, manager, …), capturing manager, url and the open set by value. That lets this thread's current turn finish, so the abort is posted first. Tying the timer to manager means the reset is dropped if the manager is gone.

Resetting directly from a finished handler would have the same ordering problem, so a zero-delay timer is the smallest fix. The tests should make the race likely. A wrapped connect() can sleep after an AF_UNSPEC reset, holding the client thread the way a busy machine would. The tests should then check, over both plain and encrypted connections, that the next request's body reads back fully and that only one connection stays open.